The picture-themes strip still sends its own request for the theme list, reads the reply by hand, keeps its own items and loading state, and writes its own cache. The other list screens now share one set of rules for reading replies, holding items and caching, but this one does not. It should follow those same shared rules, with the same behaviour as today: show the cached themes first, refresh from the server, and leave the themes and their cache untouched when the server refuses. Replies should then be read the same way on every list.

Today the constructor fills `m_tagsData` from `CacheManager::records` under `LMRConstant::KeyTags`, reloads, and calls `loadTags()`. That function sets `m_requestStatus` to loading and issues a GET to `URLPictureTheme()` with `Function::commonParameters()`. On a successful reply it walks `reply.data().toList()` and skips anything that is not a map. It builds `LMRTagsModel` objects from the rest, replaces `m_tagsData`, and saves the new list to the cache. Any answered reply sets the status back to idle, but only a successful one reloads the view. A transport error sets the status to failed. The footer spinner runs while the status is loading, and cells and selection read `m_tagsData.value(i)`.

This is the same read, store and status work that the shared paging helper now does for the leaderboard and liked lists. That helper keeps its items in a typed list that owns an optional cache key. Keeping a second hand-rolled copy here means this strip reads replies differently from the others. For example, a `data` that is neither empty nor an array probably becomes an empty list today, and that empty list gets cached. Under the shared rules such a reply takes the failure path.

I will hold the themes in the shared typed list, configured by a small settings function. A refused reply stays idle, which matches today, where a reply with another code only resets the status. The cache key is `KeyTags`, so the list loads the cache itself and saves each successful first page. The constructor calls `showCache()` and no longer reads `CacheManager` directly. `loadTags()` becomes one `loadFirstPage` call with the same URL and parameters, and it reloads the view only when the outcome is a page. Counting, cell lookup, selection and the footer spinner go through `count()`, `at()` and `isLoading()`. I considered keeping the local request and calling a shared parse step. That would still leave the status and cache logic duplicated, and it would not match how the neighbouring lists are now built.

Edge cases need care. `m_tagsData.value(i)` returned a null pointer out of range, and `didSelectItemAtIndexPath` relies on that through its `!tag` check. I still need to check that `at()` behaves the same. A failure does not reload today, so the footer keeps whatever it last drew. The new callback also reloads only on a page, so that stays the same. A successful reply with an empty `data` replaced the themes with nothing and cached that. Whether the shared list clears on an empty first page depends on its default for `emptyFirstPageClears`. The liked list sets that flag to false explicitly, which suggests the default is to clear, but I should confirm it.

Elsewhere, the header has to drop `m_tagsData` and `m_requestStatus`, add the typed list member, and include the paging header. The includes for `AlbumListPaging.h`, `HTTPManager.h` and `ReplyEnvelope.h` go away here. `CacheManager.h` stays only if something else in the file still uses it, which needs a look. `LMRTagsModel` must still be registered for archiving before `showCache()`, and the constructor already does that first.

A test should pin down several things. The cached themes appear before any reply arrives. A successful reply replaces them and writes them under `KeyTags`. A reply with another code leaves both the shown themes and the cache as they were and ends loading. A transport failure leaves the items in place. The footer spins only while a request is in flight. An out-of-range item lookup yields no tag and makes selection a no-op.